Today vaultcat can only list files from a GCF cache or extract them to disk. Users want to browse a cache in place, read-only, mounted as a folder, either in the background or in the foreground until Ctrl-C, and to unmount it with fusermount3 -u. The usage text should document this, and missing arguments should give a clear error.

Right now the command-line front end knows the extract commands, including x for one file and a for a folder, which creates folders as needed and treats / as the whole cache. The usage string ends after the a entry. Unknown commands and too few arguments print the usage and refuse to run; that is the shared tooFew case. The case table suggests command letters match without regard to case, since "X" appears alongside "x". Mounting needs a new command, m, with an optional -f flag, taking the gcf file and a mountpoint. I describe it in kUsage right after the a entry, and I mention fusermount3 -u there because the tool does no unmounting itself.

For missing arguments I want a specific message rather than the generic usage: "You must supply the gcf filename and a folder to mount it at." The test case passes uppercase "M" with only the cache. That checks that case folding reaches the new command and that one argument is not enough. The test's copy of kUsage must match the real text exactly. The actual mount code goes elsewhere and probably needs its own tests.